Importing a table today only works when every row carries an offset column. The header check refuses anything else with "the header has no offset column", and every JSON item without an offset is refused too. Real season sheets don't have offsets. They list the team, last name, first name, maybe the jersey, and sometimes a single "Name" column. Users want to import those sheets by matching each row to the player it names, with an option to insist on matching by name or by offset. Without this, every spreadsheet from outside the editor has to be hand-annotated with internal offsets before it can be imported.

Right now `headerColumns` maps each header cell to a column, `kUnnamed` or `kLeftOut`. It ends by refusing any header that lacks `OffsetColumn`. `rowsFromJson` loops over each object's keys inline and refuses an item without the offset key. Every row is therefore assumed to reach the importer already carrying the offset that identifies the player. The reader has no way to say "this row identifies its player some other way". It also has no home for the text that does identify him: a free-form team and a combined name.

The reader decides the mode and hands the name-bearing parts to the importer. The importer gets a `matchByName` step that fills in each row's offset before `apply`. `ReadOptions` gets a `match` field. Match by name when `MatchBy::Name` is set, or in auto mode when the header has no offset column. For JSON, auto means no item in the array has an offset key. I decide it across the whole array rather than per item, so one file never mixes the two modes. The decision goes back through an out parameter into `table.byName`, so the command can pass it on to the importer's options. This keeps `readTable`'s signature and lets the caller know which mode was taken.

A combined name column needs a header slot that is not a real column. I add `kFullName` beside the other sentinels. `namesFullName` recognises "Name", "Player", "Player Name" and "Full Name" after keeping only letters and case folding, so spacing and punctuation don't matter. Only the first such cell becomes `kFullName`. It is never claimed in `MatchBy::Offset` mode, so those sheets behave exactly as before. The missing-offset refusal now applies only in offset mode. In name mode I instead require a last-name column or a full-name cell, with a message naming both alternatives. The existing test expecting "the header has no offset column" becomes "neither an offset column nor the players' names".

In name mode the team cell is something the user typed, such as an abbreviation in any case or a city. It must not go through the column's validation. So `rowFromRecord`, given `byName`, stores team and offset cells raw. `nameTheTeam` then moves the team, or the city when no team is given, into `row.team` and clears the team, city and offset cells. Clearing the offset matters: in a forced name match, a stray offset must not override the matched player. Clearing team and city means the identifying text is not also applied as an edit. Since identical logic is needed for JSON, I pull the per-item loop out into `rowFromItem`. It takes the same `byName` paths: a string value under a full-name key, team and offset kept raw, including numbers turned to text. The old offset check moves to the non-name branch.

Edge cases to watch: a blank full-name cell must leave `fullName` unset rather than empty. A header with two name-like cells keeps the second as an ordinary column lookup. It most likely fails to map and is then refused or left out as usual. A JSON name key whose value is not a string falls through to ordinary column handling. In `rowsFromCsv` the separator detection still only counts known column names, so a header of just "Name" might pick the separator poorly. That probably needs a look.

A test should import a semicolon-separated, Windows-1252 sheet with "Team;Last Name;First Name;Speed". It should use accent-free names and a lower-case team abbreviation. The matched rows must change exactly as the same values given by offset would. An unknown name and a shared last name with no team must be refused by line. Undo must restore the files. There should also be a usage error for a `--match` value other than name or offset.